The commission phases can only be run as member functions of the main form, so every phase test has to build the whole form model. The tests then read the outcome from form fields: the settlement-message flag, the situation string, and the "Aguarde" label caption. Phase 7 should be runnable with just a database session and some way to report progress. It should hand back plainly whether it found pending settlements and whether any were already paid, and it should report which phase it is on. That way the tests can check behaviour without touching UI state.

Right now the phase 7 tests create a `ModeloTeste`, seed rows through `m.banco`, and call `m.Rodar(&TfrmPrincipal::ProcessarFase7)`. They then read the form. `bMensagemAcerto` says whether pending settlements were seen, and `sSituacao3` is "S" when a settlement was left alone because its commission row is already paid. The caption of `lblAguarde` is expected to read "Fase 7/9". In `SemAcertoPendenteNadaEGravado` the test even sets `bMensagemAcerto = true` and `sSituacao3 = "S"` first, only to check that the phase resets them. That shows the real problem: the results of the phase are mutable fields on a long-lived form that other phases also touch. Passing results that way is fragile, and every test pays the cost of the form.

What I want is for phase 7 to take a context and return its findings as a value. The return value needs two booleans: one for "found pending settlements" and one for "a commission was already paid". Progress should go through something the test can record, so the test can assert the list of phase numbers reported instead of a formatted caption. For phase 7 that list is just {7}. The phases 2–4 tests move the same way and expect {2, 3} where they used to check "Fase 3/9". Phase 5 probably also gets a result value. I could keep the form and add getters. But the state would still live on the form and still leak between phases, so a free function over an explicit context is the cleaner split.

The tests change together with this. A new fixture replaces `ModeloTeste`. It exposes the database, the session and a progress recorder, and its `Rodar` takes the phase function and returns its result. In `SemAcertoPendenteNadaEGravado` the presetting disappears, because a fresh result has nothing to reset. The test instead asserts that both flags are false and that the progress record holds {7}. In `AcertoComLinhaPagaFicaPendenteEIntacto`, the old `sSituacao3 == "S"` check becomes a check that the already-paid flag is set.

`AcertoRecalculadoFicaComUmaSoLinha` needs care. It reproduces a full run in which `IBQ_Gen` has just executed an update bound to `IBT_Gen`, as phase 5 leaves it. The lambda must still issue that update through the session's `IBQ_Gen`. It then builds the phase context inside the connected block and calls the phase directly, rather than going through the form method. The point of the test is that the old row is deleted before the new one is written, so a recalculated settlement keeps exactly one row. Its value goes from 150.0000 to -90.0000, and `st_calc_comissao` ends as "N".

The edge cases stay the same. Only credit ('A') keeps its sign. A negative debit becomes positive, and every other type, including lowercase 'a', ends up negative. Settlements marked 'N' or null produce no rows at all. When one row is paid, its settlement is frozen with `ID_COMISSAO` 5 and a value of 1.0000, and the settlement stays "S". The next settlement in the same run still gets id 6 with -30.0000.

The tests should pin down three things. First, "found" is true whenever any pending settlement was processed. Second, "already paid" is false when nothing was paid and true when a paid row blocked a settlement. Third, progress reports exactly the phase's own number. Because the assertions now rest on the returned value and the recorder, they no longer depend on label text or on defaults left over in form fields.